Building the music player's track buffer keeps one full-length buffer per audible layer in memory before mixing them. That is tens of megabytes or more for long tracks. We want the player's mix built without those layer-long buffers, while staying bit-for-bit identical to summing the whole layers and soft-clipping. Every shipped track should be checked against that.

Today render_track is described as render_track_layers, mix_layers and soft_clip together, so every audible layer ends up as its own whole buffer before the sum. The new path, render_track_mixed, has each layer's worker produce its layer a window at a time. It adds each window into the shared mix in layer order and clips afterwards. Adding in layer order is what keeps the float sums identical to the whole-layer path, since float addition isn't associative. The clip must also match soft_clip exactly. Samples within ±0.8 are left alone, so a fast skip over quiet blocks must not change any value. The length refusal should also be decided in layer order before any worker starts, so the error names the same layer on every run.

In the shipped-track test file I add a parameterised test over each shipped track. It renders the layers, calls mix_layers, applies soft_clip to every sample, and compares the result with played_mix. I compare sizes and then memcmp the bytes rather than comparing floats. A tolerance or float equality could hide ordering differences or signed-zero mismatches, and the promise here is bit for bit. That needs a cstring include.